Writing the adjacency files (the .idx and .dat pair) and the edge triple index today requires the whole row set in one PageVector. The writer sorts it and then serializes it. Callers such as compaction, which may already produce rows in the right order and could hand them over a block at a time, are still forced to gather every row in memory first. We want a way to write these same files incrementally from pre-ordered rows, with output byte-identical to the existing functions. A mismatch between the announced and actual number of groups or rows should be caught loudly.

write_adjacency currently sorts the rows by (node_id, type_id, edge_id). It counts the runs of equal (node_id, type_id) and writes that count first in the index file. It then walks each run with for_each_run. For each run it encodes delta edge ids through put_adjacency_entry into a group buffer, appends the buffer to the data file, and appends an index entry: node id, type id, data offset and a narrowed u32 count. write_edge_triple_index likewise sorts, writes the row count, then one fixed entry per row. Both are whole-vector operations. The serialization is fused to the sort, so a caller whose rows are already ordered still has to materialize everything to get the bytes.

I want to pull the serialization out into writer objects that take spans of already-ordered rows. The existing functions then become thin wrappers: sort, count, create a writer, add all rows, finish. That keeps one encoding path, so "same rows, same bytes" holds by construction rather than by a parallel implementation. The alternative would be a second streaming copy of the encoding loop beside the batch one. That invites drift in the format, which readers depend on.

The awkward part for adjacency is that a group can span two add calls. The run-based loop can't see that, so the writer has to carry state across calls. It keeps a flag for whether a group is open, the group's first row (for node and type id), the previous edge id for the delta encoding, an entry count, the running data offset and the group buffer. A row whose node or type differs from the open group's closes that group first. finish closes any trailing open group. The count is narrowed at close time with the same narrow_count message, so a group of more than 2^32 - 1 rows still fails the same way.

The index header needs the group count before any group is written. A streaming caller must therefore announce it up front, and I check it. Each close decrements groups_left_. Closing with zero left throws BrokenInvariant ("more adjacency groups than announced"), and finish with some left throws ("fewer ..."). The edge triple writer does the same with a row count, checking each span's size against rows_left_ before writing. These are caller contract violations, not I/O or data errors, hence an exception rather than a Status. Out-of-order rows are not detected: checking full ordering would cost a comparison per row, and the caller owns ordering. I'll say so in the header comment.

The header needs <span> and chunked_file.h, since the writers hold ChunkedFile members by value. The constructors are private, so construction goes through create, which writes the count header. Callers in compaction can later switch over. Those call sites, and whether their rows truly arrive in order, still need a look.

Tests should cover several things. Bytes from the streaming writer must equal those from write_adjacency and write_edge_triple_index for the same input. That must hold when blocks are split mid-group, including one-row blocks and empty spans. An empty input should yield just a zero count. Announcing too few or too many groups or rows should throw. A group straddling blocks must keep its edge-id deltas continuous and its data offset correct.